The grid set-up screen has no working accuracy check. An operator cannot grade the lattice of the current grid, cannot get the day's accuracy report written to the video folder, and cannot see which lattice indicators apply to the line where the skier will land. Editing the near-left survey Y only counts a clear and does not hide any indicators. We want the check to work in Standard and Advanced display, with a clear message when it cannot finish. The same results should also be reachable from korvel-tool so grids can be checked without the screen.

Right now the model knows almost nothing about accuracy. When the ll_survey_y box is edited, applyEdit bumps m_accuracyClears and nothing more, because there are no indicators to hide. grid_check works out the front ratio by itself: the gap between lower_right_x and lower_left_x, times 100, divided by pictureWidth(). Below 80 it shows a message telling the operator to zoom in past 85%. That sum is the front half of the front/back ratios the accuracy report also needs, so I don't want to keep a second copy of it inline.

The accuracy code belongs in the shared accuracy header so the screen and korvel-tool run the same computation. The model needs a way to hand over its four corner points. I'll read upper/lower, left/right x and y from the boxes with leadingNumber and return them together as corners(). grid_check then becomes a call to frontBackRatios on those corners plus a frontRatioMessage that returns an optional string. Any message it returns goes to the prompt. This keeps the check in one place, but the threshold and wording must still match what the inline code does today. That needs a look, because the existing behaviour runs after every solve and load.

accuracyCheck is the main piece. In Standard display it forces Grades. It clears all 49 indicators, builds the input from the grid coefficients, the jump, barefoot and sit-ski modes, the corners and the display, and runs computeAccuracy. If computeAccuracy fails, it reports the twip position of the lattice point that lies on the horizon and returns false. Next it refuses when no video folder is set, because the report would have nowhere to go. Then it appends the report lines to the dated path and turns any write error into a message. I compute the lattice before the folder check so a horizon problem is reported either way. I store the lattice only after the write succeeds, so a failed check never leaves half a result on screen. In Advanced display every indicator is shown. In Standard it asks for the skier's line and shows indicators 7i + (line − 1) for i from 0 to 6.

askAccuracyLine keeps asking until accuracyLineAnswer accepts the reply, which the header describes as a whole number from 1 to 7. Cancelling returns nullopt. In that case the check still counts as done, since the report is already written, but no indicators are shown. The indexing can't go out of range only because that parser rejects anything outside 1 to 7, so the parser needs its own test.

clear_accuracy_indicator takes over the ll_survey_y branch in applyEdit. It empties the indicator array and still increments m_accuracyClears, so anything that counts clears keeps working. The header gains the display getter and setter, the lattice accessor, indicatorVisible with a bounds check, and the three new members. korvel-tool gets an accuracy command that loads a grid and runs computeAccuracy. It prints the caption rows and the report body, and its prompt can write messages to stdout.

Tests should check that the front-ratio message still appears for the same narrow fronts. They should check that line 3 in Standard makes visible exactly the seven indices 7i + 2, that Advanced makes all 49 visible, and that cancelling leaves none. They should check that an empty VideoDir and a horizon failure both return false without storing a lattice, that the report lines are appended rather than overwritten, and that editing ll_survey_y hides every indicator.